Image decoders report their warnings through a global message port and owner window held by CNxSystem. The application has to attach these at startup, detach them on teardown and failure, and swap them out to decode an image quietly. This global state is fragile and clashes with the chip tool's locking. Decoding should hand its notices back to the caller, and each caller should decide whether to show them and where.

Today `decodeQuietly` fetches the current port from CNxSystem, sets it to null, decodes, and then restores the old port. That only works while nothing else touches the global, and it ties this file to CNxSystem. `openFrames` likewise relies on the globally configured port and map window to show any decoder complaints. Now that `LoadImageFile` returns an Outcome holding the surface in `value` and the decoder's `notices`, quiet decoding is simple: I take the value and ignore the notices, so the CNxSystem include can go.

When frames open successfully, I pass `opened.notices` to `platform::show` with `m_host` and `m_mapWindow`. Warnings still reach the user, and they now come from the call site instead of the global target. This assumes the frame-loading path already collects notices into that result, which I should confirm. Other places need the same treatment: `detachImageSystem`, the port setup in `makeMapWindow` and in the headless editor, and the chip tool's port scope. A test should check that a half-written image gives a null surface without showing anything, and that a successful load with warnings still shows them once, owned by the map window.